The level editor lets a designer assign mouse tools to buttons, but it has no way to fill a region in one go. Covering a large connected patch of floor or identical items takes many clicks or rectangles, and each becomes a separate undo step. Designers want to click once and change every connected field of the same kind to the selected element. The whole fill should be undoable as a single step labelled "Fill connected area".

The MouseTool enum currently stops at ToolSelectRectangle = 7. MouseToolCount is 8, and MouseToolNames has eight display strings. The button tool lists are probably filled from that array, and one test checks that the last entry is "Select rectangle". So I add ToolFillArea = 8 at the end, raise the count to 9, and append "Fill connected area". Appending rather than inserting keeps the existing numeric values, so stored tool choices probably still mean the same tool. That name also serves as the undo label the tests expect.

The header only declares the tool. The press handler still needs a flood fill that runs from the clicked field across neighbours of the same kind. An item of another kind or another colour counts as a different kind, so it stays in place. A press outside the level changes nothing. The whole fill goes in as one history step. Tests should check where the fill stops, that the left room is not reached, and that one undo brings back the starting level. I also need to update the program test that checks the last name in the tool list.